Opening a sheet from an old-style .xls workbook gives us only cell texts. Merged ranges are lost, so a merged title or header shows as one filled cell next to empty ones. Cells holding formulas do not show their last computed result either. Loading also cannot be followed or cancelled: a slow or hanging child read blocks until the time limit, and the caller never sees progress. For .xls we want the cells with formula results, the merged ranges, progress reports during the load, and prompt cancellation when the caller asks for it, the same as the other readers now offer.

Today XlsSheetRows forks a child through RunInChild, opens the file with XlsFile there, and serialises the rows as length-prefixed texts. The parent decodes them with TakeCount and TakeTexts. The parent's poll loop waits the whole remaining time before deadline in a single call, and it treats a zero return as the end. Nothing else can interrupt it. The result is plain SheetRows. The shared interface is moving to ReadSheet, which returns a TSheet of rows plus merges and takes a TSheetLoad carrying a Progress callback and a stop_token. So the .xls path has to become XlsSheet(path, index, load) returning a TSheet.

The merged ranges and formula results come from XlsSheetExtrasOf, which reads parts of the workbook freexl does not expose. I want it called inside the child too, not in the parent. Damaged files that can crash freexl can probably trip libgsf just as well, and the whole reason for the child is to contain that. So the child builds the rows, overlays each formula result onto its cell with PutCell, then writes the row block followed by a merge count and four numbers per merge. Those numbers reuse PutCount's four-byte form. On the parent side I split the four-byte decoding out of TakeCount into TakeNumber. TakeCount's check that n fits in the remaining bytes divided by four only makes sense for a count of texts. A merge's coordinates can legitimately be large, so they must be read without that bound. The merge count itself still goes through TakeCount, which is fine because each merge takes at least four bytes.

Cancellation has to reach RunInChild, so it gains an optional TSheetLoad parameter defaulting to empty. That keeps XlsSheetNames unchanged. Rather than adding an eventfd or a self-pipe to wake poll, I cap each poll at 100 ms and check stop_requested before every wait. A poll returning zero now just means "look again", since the deadline check at the top of the loop still ends the wait on time. A negative return other than EINTR still breaks out. When stopped, I leave the loop and let the existing cleanup reap the child. What that cleanup does first, probably killing the child, still needs a look so a stop doesn't sit in waitpid until the child finishes on its own. Only after reaping do I throw SheetStopped, and before the corruption check, so a stop is never reported as a damaged file. The cap means up to 100 ms of extra latency, which is acceptable. A default-constructed stop_token never reports a request.

Progress units are the reader's own. I report 0 of 1 before forking. The child's own work can't report back without a second channel, so I don't attempt that. During decoding I call CheckStop and ReportProgress every 2048 rows, with row index over total, and finish with done equal to total as the contract requires. For an empty sheet that final call is 0 of 0, which still satisfies done == total.

The merge records are read in file order and stored as given. The header promises that order, and TMergedRange's equality makes it easy to compare in tests. Adding std::min requires <algorithm>.

Tests should cover several cases. An .xls with merges should round-trip those merges exactly, including positions beyond what TakeCount's bound would have allowed. A formula cell should read as its cached result, with error texts such as "#DIV/0!". A stop token requested before or during the load should raise SheetStopped, not a corruption error. Progress should end with done == total. ReadSheetRows should still return the same rows as before for plain sheets, apart from formula results now filled in.